The scripted session that the headless dump tool and the Qt pixel test both replay keeps its own vocabulary of step kinds and button numbers. The dump tool therefore has to translate each step into window messages, working out which button is held as it goes. That is a second place where the meaning of a step is decided, and the two players could drift apart. I want the script to say directly which message each step sends, so the headless player just forwards it and the comparison stays trustworthy.

Today the dump tool loops over Steps() and switches on Kind. It picks MK_LBUTTON or MK_RBUTTON from step.button and keeps a running buttons mask, setting bits on Press and clearing them on Release, to build the wParam of each mouse message. A Click becomes a WM_COMMAND with BN_CLICKED for step.control. A Checkpoint writes the client pixels. So the knowledge of which buttons are held lives in the player rather than in the script. The Qt test reads the same Kind values in its own way.

I am changing the step to carry msg, wParam, x and y, as the shared header now defines them. A msg of 0 means a checkpoint. WM_COMMAND means a click on the control whose id is in wParam. Anything else is a mouse message whose wParam already holds the buttons down after it. The drag helper in the script records this: MK_LBUTTON or MK_RBUTTON on the down message and on the moves in between, and 0 on the up message. The player's loop then collapses to three branches. It forwards the message with MAKELPARAM(x, y), and it has no state. One detail is that GetDlgItem needs an int, so I cast wParam.

The Qt test changes with this. It maps msg back to QTest move, press, release or click, and it runs the checkpoint check when msg is 0. The test should still expect exactly 4 checkpoints and reach EOF in the reference file. That pins down that both players reach the same number of checkpoints.